Backing up and restoring each set up the ZIP file dialog separately, and the two copies have drifted apart. The restore one reads the data directory without checking for a database connection, while the backup one does check. Both should offer the same name, folder and filter, and neither should fail when there is no connection.

Today SBRestoreClick builds its ui::FileDialogOptions inline. It sets the title, the "ZIP" default extension and the ZIP filter. The file name is lastFileName_, or "QwynBackup.zip" when that is empty. The folder is lastDest_, or the data directory when that is empty. The data directory comes from AdsConn()->DataDir() with no null check. SBBackupClick repeats the same block but guards AdsConn(). The copies differ only in title and in that guard, which is how they drifted. I'll move the shared setup into one const member of TFormBackup that takes the title. The member guards the connection, so the restore path gets that guard too.

The restore path still appends a trailing '/' to initialDir after the dialog is built. With no connection and no lastDest_, that folder stays empty and so becomes "/". I leave that as it is. The header needs the dialogs include and a declaration for the new member. The restore session has a similar duplicated loop that opens every live table exclusively, so I fold that into one helper as well. Tests should check three things: the restore dialog with no connection doesn't dereference null; both dialogs default to QwynBackup.zip in the data directory; and once a backup exists, its name and folder are used instead.